The named-image cache is emptied only when the application posts a memory warning or enters the background. On Linux the kernel can report memory pressure (stall averages such as avg10) long before anything posts a warning, and cached images stay resident the whole time. We want real kernel memory pressure to empty the named-image cache the same way a memory warning does, and a test that shows it.

Today `VellumImage::imageNamed` returns the same object for a name until a memory-warning notification or `ui::Application::didEnterBackgroundNotification` is posted through the notification center. Nothing turns the kernel's pressure-stall figures into one of those posts. I'll add a monitor in ui that takes a callable returning an optional string in the "some avg10=… avg60=… avg300=… total=…" format. Injecting the reader, rather than having the monitor open the system file itself, keeps it testable and lets a missing file simply yield nullopt, meaning no pressure. `poll()` parses avg10 and returns whether it crossed a threshold. When it does, it posts the existing memory-warning notification, so the image cache reacts with no special wiring. The exact threshold still needs choosing: a low figure like 1 must not trigger, and 50 must.

The test keeps the stall value mutable and first polls at 1. It expects false and the same cached instance back. It then raises the value to 50 and expects true, `numberOfCachedInstances("square")` to be nullopt, and a fresh object from `imageNamed`. That pins both the no-op path and the eviction path through the real notification.